Zip archives whose names are stored without the UTF-8 flag (CP866 from Russian DOS/Windows tools, or UTF-8 written without the flag) still come out with wrong names in some cases. How 7-Zip's library reads those names depends on the locale it is loaded under, not on which build of the library it is. A Latin-1 name such as "Café" in a UTF-8 locale, or a name containing a character above U+FFFF, can be misdecoded. Both libraries must give the same correct Cyrillic and accented names, listed and extracted, in both the C locale and a UTF-8 locale.

Today DecodeLegacyZipName takes only the string the library produced and guesses from its content how the library read it. If there is no character above ASCII, the name is returned as is. If there are characters above U+00FF and none of the kept-byte range U+EF80–U+EFFF, the name is treated as decoded UTF-8 and returned unchanged. If kept bytes are present, it rebuilds the bytes by re-encoding decoded parts to UTF-8 and mapping kept characters back. Otherwise it takes each character as one byte. The test was written on the belief that the built library keeps bytes in the private range and Debian's gives one character per byte, and it never controls the locale.

That belief is wrong. The library decides how to read 8-bit names from the locale in effect when it is loaded. In a UTF-8 locale it decodes valid UTF-8 and keeps undecodable bytes as U+EF80–U+EFFF. In the C locale it gives one character per byte. The content alone cannot tell these apart. "Café" read as UTF-8 arrives as U+00E9: it is not wide and has no kept bytes, so the current code takes it as a raw byte and runs it through CP866. A second problem is that the library hands out characters above U+FFFF as UTF-16 surrogate pairs, even in 4-byte wchar_t strings. Ёжик in CP866 (F0 A6 A8 AA) is valid UTF-8 for U+26A2A, so it comes as D85A DE2A. Re-encoding those surrogates one by one does not give back the original bytes.

So I tell the decoder which reading it faces instead of guessing. DecodeLegacyZipName gets a libraryReadsUtf8 parameter, and T7zReader records it in its constructor from a new LocaleCodesetIsUtf8 helper, which checks nl_langinfo(CODESET) for "UTF-8" or "utf8". The reader is built at the moment the library is loaded, so it notes the same locale the library sees. I keep content sniffing only where it is unambiguous. In the UTF-8 reading with nothing kept, the name is the library's decoding and is returned with surrogates joined. With kept bytes, I join the surrogates first and then rebuild the bytes. In the byte reading, a character above U+00FF means it is not one per byte, so the name goes back untouched. A JoinSurrogates pass combines only a high surrogate directly followed by a low one and leaves lone halves alone.

ItemText passes the member through. WideToSystem also has to turn a surrogate pair into one 4-byte UTF-8 sequence, otherwise the extracted file name breaks. That probably needs a look in the wide-text code. The header comment must now describe the locale dependence rather than library differences.

The main test loops over the "C" and "C.UTF-8" locales, and for each one over both libraries. It checks the listed paths and the extracted tree, writing to numbered output folders, and restores the C locale at the end so later tests are not affected. I still need to confirm that OpenWith really reloads the library each time, so that the locale in effect is the one it reads names under. The test should fail rather than skip if setlocale cannot switch.

The unit test gets a new name and pins down both readings. F0 A6 as bytes and as kept bytes must both give Ёж. The surrogate pair followed by a kept byte must give ЁжикА. Valid "Café" in the UTF-8 reading must stay as it is, and its C3 A9 bytes in the byte reading must also give Café. Plain ASCII passes through. WideToSystem must render D83D DE00 as F0 9F 98 80.